Books made on Windows can store a font style flag (bold, italic, underline, strikethru) as 1 or any other non-zero bits. Windows treats all of these as set, but this program writes 0xFFFF and appears to recognise only that exact value. Such a book loses its styling when opened here. Any non-zero stored flag should read as set, and each flag should land on the right style.

StyleRecords::Put writes each set style flag as 0xFFFF. StyleRecords::Get probably sets a flag only when it finds that exact value. Windows, though, counts any non-zero word as true. Checking for some other single value, or testing just the low bit, would still miss words like 0x0100 or 0x8000. So reading should ask only whether the 16-bit word is non-zero. Writing stays at 0xFFFF, so files this program saves do not change.

The test should take the 145-byte file Put makes from the fixture store. It overwrites one flag word of page 2's font, at offset 116 + 17 + 2 × flag, with a range of non-zero patterns: low byte only, high byte only, the top bit alone, 0x00FF, and all bits. It then reads the file into a fresh PageStore with PageCount 2. Only the flag that was touched may come back true. Setting one flag at a time also catches the case where two flags are read from each other's positions. The settings round trip may have the same crossing risk, so that is worth a separate test that sets each flag alone.